Several readers each carry their own little-endian field helpers: the ISO header, the UDF fields header, a descriptor reader, and the sector helpers used by disc analysis. Some of these copies check bounds and some do not. They should all read fields through one shared, bounds-checked set of readers, so behaviour is consistent and a disc-supplied offset cannot read past a buffer.

In the ISO header, Le32 returns 0 when the four bytes at offset do not fit in the span. Otherwise it assembles the value from the low byte up. The UDF header has the same kind of check in LeField, with Le8, Le16 and Le32 built on it. The descriptor reader's anonymous Le32 and Le16 index the span with no check at all. The analysis code's LittleEndian16/32 and BigEndian16/32 take fixed-size sector spans and also index directly. I want one header, le_fields.h, that holds the checked readers, and each namespace pulls them in with using-declarations. That way existing call sites like iso::Le32 and udf::Block32 keep compiling, and I don't have to rewrite every caller to a qualified name.

I'll drop the big-endian helpers rather than move them. Their two callers in checkSizes can swap a fixed four-byte or two-byte subspan instead. I still need to check whether Swap32 and Swap16 come from cd_device.h. The analysis callers switch to Le16 and Le32, which should accept the fixed-extent Sector span through conversion, but that needs checking. Tests should pin down two cases: a field that ends exactly at the buffer end reads correctly, and one that crosses the end reads as 0.